The simulated notebook's adapters (wired, wireless, 3G modem) cannot be switched off in the device manager the way a user would. There is also no way to list their state. The plugin's "enabled" status and the device manager agent's view of a disabled modem therefore can't be exercised. The tool needs a "device" command to list, disable and enable them, and "show" should include them.

Today the notebook layer can read the device tree and describe it line by line. It cannot single out the adapters a user would disable, and the embedded controller's radio items are tied to devices only inside PutRadioPresence. I'll give the notebook header an Adapter type pairing a kind with its Device, plus ReadAdapters and DescribeAdapters, and a SetAdapterEnabled that takes a kind or an instance id, ignoring case. To find each adapter's kind, I'll factor the current-preset lookup out of PutRadioPresence and add PresetRadioOf, rather than hardcoding ids. That way presets like two-wired, which has two wired adapters, both count.

Edge cases: an unknown name such as bluetooth, and an adapter off the bus because its radio is off, must fail with a reason and change nothing. Enabling clears the disable at every scope. Tests should check the show lines, the failing statuses, that a kind reaches every matching adapter, and that the plugin's enabled status and the agent's CM_PROB_DISABLED follow the switches.